Summarising ten years of sessions is slow. Each product type's sessions are counted once for the type, then parted again by month and again by user group, with copies and sorts for each part. The month and group figures should come out of the type's own counting, with the same results, so large summaries run faster.

Today PartFigures::of takes a session list and a range of indices and works a part's figures out on its own. It includes usagesessions.h for that. The summary builds group parts through SessionParts and gets the months from MonthFigures::of, so every part repeats work that ProductTypeFigures::compute already does over the whole list. That includes a time-ordered sweep for peaks and the 99 % licence count. I will fold the parts into compute's passes instead: a month index and a group index for each session, and one level per part kept along the same merged events. That way a part needs no copy of its sessions and no sort of its own. PartFigures becomes a plain holder of figures, with only QtGlobal for qint64, and Group derives from it.

The summary then passes withMonths and the groups to compute, and it takes user names from perUser. The cumulative seconds-at-least helper moves out so both the overall and per-part levels share it. Tests should pin down that month and group figures match the old separate counts. That covers peaks, licences99, users and ordering, including groups with no sessions left out, and empty periods.